String in the AVM2 core library lacks localeCompare, match, replace, search and split. Scripts that sort strings, split them or run regular expressions over them fail at runtime. These methods should exist on String.prototype. Where the player compares without a locale, localeCompare should give -1, 0 or 1 by plain code-unit order.

Today the String prototype table lists charAt, the upper- and lower-case conversions, concat, toString, valueOf and a few others. It has no entries for localeCompare, match, replace, search or split, so a lookup of any of them on a string finds nothing. The pattern methods belong next to RegExp, and the machine is about to declare regExpClasses() among its core class families. So I pull in the RegExp header and register stringMatch, stringReplace, stringSearch and stringSplit from it. That header probably needs to declare them for String, and I should check it does. If they stay beside the RegExp matcher, the string side does not need its own copy of the regex logic.

localeCompare is simple enough to write here. Both self and the first argument go through Machine::toString. I compare the u16string texts with compare() and clamp the result to -1, 0 or 1, because compare may return any sign-bearing magnitude. There are no locale tables, since the player compares by code unit. A test should show that "a" vs "b" gives -1, equal strings give 0, and "B" sorts before "a". It should also cover an absent argument, which argument() probably turns into undefined and so the string "undefined". Split and replace need tests with both string and RegExp patterns.